When A's save is copied to a disk like exFAT that cuts the timestamp, B's copy keeps a time of its own. A later run that rewrites the snapshot from its scan, without reading that equal pair, must still keep B's own time. Otherwise A's next edit or deletion of the file may be skipped instead of carried over to B.

Today `stateText` and `cSnapshotFile::addAgreedState` each decide for themselves whether B's side differs from A's. Each compares `DestSize` with `SrcSize` and `DestTime` with `SrcTime`. Only when that test holds does the text get the extra size and time, or does the stored state get an entry in `m_stateDests`. A pair agreed with B's time cut by exFAT must take that branch every time the snapshot is written, including when the state comes from the scan rather than from a read. If any writer judges differently, B's own time is dropped. The next run then sees B as changed and skips A's change.

I want the question "is the destination apart from the source" answered in one place, a `destApart()` method on `cAgreedState`. Both writers call it, so they cannot drift apart again. Whether the scan-built state fills `DestSize` and `DestTime` the way this test expects still needs a look where that state is built. A test should set up the exFAT copy and let the stamp granule close. It should check that the snapshot holds a line with equal sizes and two times, like "8 N 8 M". Then it edits another file so the snapshot is rewritten from the scan. Finally, for both an edit and a deletion of A's file, it should check that B follows and that nothing is logged as "File skipped:".